The NC program reader has two problems with hostile or unusual input. A single very long block with many letters takes far longer than its length suggests, as if each word's number is found by rescanning the line up to that point. Coordinates near the limits of the double range can also produce lines or arcs that pass their geometric check but are not valid curves, for example an arc whose circumference is infinite. These get passed on to the rest of the program. Reading should take time in proportion to the input, and no invalid curve should ever be appended.

In ProcessLine the reader loops over the block by index until it reaches a NUL, "(" or ";". At every letter it calls BVKGeoUtils::SubString(line, i + 1, i + kNumberSpan, number) to copy the characters that may hold the number, then passes the parsed double to ProcessCommand. The loop itself is linear. The cost that grows with line length probably sits in SubString: given the whole line and an absolute start index, it appears to walk from the beginning of the string to reach that index. That makes a block with letters all along it quadratic. Read already takes lines whole, whatever their length, so a long enough line makes this visible.

I want to avoid rewriting SubString or changing its contract for its other callers. Instead I'll walk the line with a pointer, at, and hand SubString the string that starts just past the letter, using a start of 0 and an end of kNumberSpan - 1. If the end bound is inclusive, as the old i + 1 to i + kNumberSpan pair suggests, the window is still the same 20 characters, and the buffer of kNumberSpan + 1 still fits it. SubString can no longer reach anything before the letter. Two cases need a check: a letter that is the last character, where at + 1 is the terminator, and a number that is cut short by the NUL. SubString has to stop at the NUL just as it did when given the whole line, and that is worth confirming.

The second problem is in AddLine, AddCircle and AddArc. Each one checks the ON_Line, ON_Circle or ON_Arc and then appends a new ON_LineCurve or ON_ArcCurve without checking the curve. Geometry can be valid while the curve is not, because the curve's domain is the length. A radius of 1e308 has a finite value but an infinite circumference, so the curve's domain is not finite and increasing. I'll keep the geometric checks. They are cheap and skip building the curve in the common bad case. After construction I'll add a check on the curve itself. That goes in a small helper in the anonymous namespace that takes a std::unique_ptr<ON_Curve> and releases it into the ON_CurveArray only when IsValid() holds. An invalid curve is then freed when the pointer goes out of scope, not leaked, and all three callers share the same rule.

While I'm in Read, I'll replace the raw FILE* with bvkio::FilePtr from BVKIOFile.h, the owning file handle the other readers are moving to. Today the code calls fclose by hand on each return path after the file has opened. That works for the paths that exist now, but not if ReadLine or curve construction throws, for example on allocation failure. The handle closes the file on every exit, so the explicit fclose calls go away and ReadLine gets file.get(). The error strings "Unable to read NC file" and "NC file appears to be empty" and the return values stay as they are.

The file's header comment should state both guarantees: each letter's number is taken from the characters right after it, so a block costs time in proportion to its length, and a curve is appended only when the curve itself is valid. I'll include <memory> for unique_ptr and make_unique.

Tests should cover four things. First, a block of many thousands of short words, such as repeated "X1", should be processed in time that grows roughly linearly with its length, with the last word's value applied. Second, a G2 or G3 with a huge radius or centre, or a G1 to coordinates near the double limit, should append no curve, while ordinary moves in the same file still append theirs. Third, number parsing should be unchanged for a number that fills the full window, for a letter at the very end of a line, and for text after "(" or ";" being ignored. Fourth, a missing or empty file should still give its existing message.